Opening a very large emulator log in the log viewer reads the whole file into memory. Filtering then works over all of it, and following new lines keeps adding to it, so the viewer grows heavy on big logs. The viewer should open such a log at its end and keep only a bounded part in memory. The user should be able to load earlier parts on request and jump back to the end. It should also say plainly how much of the log is loaded, and that the filter only searches that loaded part.

Today the viewer's text holder reads from the start of the file. On each follow tick it seeks to where it stopped and reads everything after it, with no limit. A log that is hundreds of megabytes ends up held whole, with a line index for all of it. Every filter pass scans all of it, and the list view has that many rows. Nothing in the viewer tells the user that anything is being held back, because nothing is.

The text holder is reworked into a window over the file. It reads the tail on open or restart, starting the window at a line's beginning. It can step backwards with a call that returns how many lines arrived, and it drops the far end to stay bounded. When the user is looking at an earlier part, it stops appending and reports Unchanged until they go back to the end. That leaves the viewer side mostly plumbing. LogLinesModel needs ReadEarlier and ReadLatest calls that forward to the text holder and then re-run SetFilter with the current filter, so the rows match what is now held. ReadLatest skips the refilter when the read fails.

I could load earlier text automatically when the view reaches its top. But the window drops its end as it grows backwards, so scrolling would quietly discard the lines the user came from. Explicit buttons make that trade visible. They sit in a bar above the list: "Read Earlier Lines" and "Go to End". A label next to them gives the bytes held, the file size, and how much lies before and after the window, using the locale's data-size formatting. It also says the filter only searches what is read. The bar shows only when the log is not whole. Each button is enabled only when there is something before or after the window to reach.

Reading earlier must not make the view jump. Before the read I take the row at the view's top and map it to its line number. The new lines land in front of it, so afterwards that line's number is shifted by the count returned. With a filter active, the rows are a sorted list of shown line numbers, so I use lower_bound to find that line's row. If the line itself is filtered out, this finds the next shown line. I clamp the row to the last row and scroll it to the top. Reading earlier also turns following off, since the end is no longer held. Going to the end turns it back on and scrolls to the bottom. Both then update the status.

An empty view at the top makes the starting line 0, which is harmless. If the read brings nothing, I return early and leave the view alone. UpdateStatus is already called after follows and filter edits, so the bar's text and button states stay current without extra wiring. The header needs the QPushButton forward declaration and the new members.

A GUI test should write a log a few megabytes past LogText::DefaultWindow with numbered lines, then open it. It should check that the last row is the last line, the first row is not line 0, and "earlier" is enabled while "latest" is not. After one click on "earlier", the old top line should still be at the top and earlier lines should sit above it. A second click should reach line 0, disable "earlier" and enable "latest". Going to the end should show the last line again. The text holder gets its own data-driven test with a tiny window for the byte and line bounds.